Windows and dialogs that the program centres over their owner sometimes open a little off from where they should be. Under some window managers they land about 20 pixels low and 1 to the right, because the position is applied to the client area before the window has a frame. Separately, a remembered window position can leave the title bar off every screen, for example after a monitor is removed, and the window can then not be dragged back. Windows should open exactly where they are meant to, and a restored window should always have a reachable title bar.

Today `placeOverOwner` works out a spot with `placeOver`, using the window's current `frameGeometry().size()` and the owner's work area, and calls `window->move` once. Several other callers do the same. The header comment explains the flaw. On some window managers, a window that is not yet mapped is placed with its client area, not its frame, at the requested point. A move made after mapping is exact. So a single move before showing leaves the window slightly low and to the right.

Overriding `showEvent` in every dialog would scatter the fix. A single move after `show()` does not work either, because the frame is not known yet at that moment. Instead I'll write one helper. It moves at once, then rechecks on a timer until the window is visible and `frameGeometry()` differs from `geometry()`, which means it has been framed. If the frame's top-left is not the target, it moves once more. The retries are capped at 19, 25 ms apart, so a window that never gets decorations stops being checked and is left where the first move put it. A `QPointer` guards against the window being destroyed, and the timer uses the window as its context. The callback refers to itself through a shared `std::function`, which I clear at the end to break the reference cycle. Callers in the settings session, sub-dialogs, the IPS open form and the about box switch to this helper. The settings session also has to add the main window's frame margins to its size while it is still unshown.

For restored positions, I'll add a pure function over a list of screen rectangles, plus an overload that gathers every screen's available geometry. The position is kept if the top `kTitleBar` pixels are fully covered in height on some screen, across at least `min(width, kGrip)` pixels. Otherwise the window is clamped into the nearest screen, measured by the distance of the title strip's centre beyond that screen's edges. An empty screen list returns the point unchanged. On a distance tie, the first screen in the list wins.

Tests should target the pure overload. They should cover: a position fully on screen stays put; a title bar split between two screens with less than the grip on each gets clamped; a window narrower than the grip; a window far beyond a second monitor goes to that monitor rather than the first; and an empty list is a no-op.